The plant test fixture builds four unit set-up files for every test. For each one it launches the command-line tool twice, once to create the file and once to edit its general and physical settings. That makes the setup slow and repetitive. The same four set-up files should be made with fewer tool processes per test, while the plant commands themselves still go through the CLI.

Right now SetUp creates a plant with `plant new`. Then, for n from 1 to 4, it runs `new` on an-n.q4g and runs `edit` with a scripted input: "general 3 1 n", then "physical 1 1 10 V". Only after that does it `plant add` the file with its tag. So that is eight extra processes per test, and they only produce fixtures. These tests are about the plant commands, the emulators, SIGINT and the log, not about `new` or `edit`. I can build the same documents in-process instead. I construct a CQ4kUnit with a CQuietPrompt, call Initialize, and set the values through GetSetupType(0) and GetSetupType(1) with ValidateData. I believe those are the same setup types that the editor's "general" and "physical" commands drive, but I still need to check that mapping.

Then I save the unit with CDocumentFile::Save and report GetError if the save fails. I assert on every ValidateData call so that a rejected value shows up at setup time and not as a confusing plant failure later. `plant add` stays a CLI run, because the tests depend on it. The three new headers need to be included. What has to hold afterwards is that the saved files look the same to `plant add` and to the tests that follow.